The queue-history tests in this file still refer to the order enum as `engine::QueueOrder` and to the platform layer as `platform::`. The engine and the system layer now call these `engine::OffsetOrder` and `sys::` (for `IoQueueEngine`, `LineLog` and the other system types). Until the tests use those names they no longer build, and they no longer match what the rest of the code calls these things. The tests should check exactly what they checked before.

The file builds `QueueRecord`s and `engine::QueueTest` aggregates for the history writer and reader tests. `MixedRecord` sets a sequential mixed test and an io_uring engine through `platform::IoQueueEngine::IoUring`. The unknown-kind append test opens its log with `platform::LineLog::OpenLocked`. The real-run test lists two tests whose first field is `engine::QueueOrder`. Other test files are moving to `engine::OffsetOrder` and to the `sys` namespace for `IoQueueEngine`, `IoQueueKind`, `DirectFile`, `IoBuffer` and `UniqueFd`. This file has to follow, or it refers to names that are probably gone.

The fix is only a rename. The enumerators keep their names (`Sequential`, `Random`), so the aggregates keep their field order and values: the mix, the 65 and 70 percentages, the sizes, the depths and the thread counts all stay. `LineLog` keeps `OpenLocked(path, &error)` and `Append`, so the log test's logic does not change. I could add a using-declaration or a namespace alias to bridge the old names. I won't, because that would keep the stale vocabulary alive in tests that are meant to read like the code. The longer `OffsetOrder` pushes the `MixedRecord` initializer past the line width, so I'll wrap it.

No new test is needed. The current round-trip and real-run assertions already pin down that records written with the new names read back exactly. Any place in this file that still says `platform::` or `QueueOrder` will show up when it fails to compile.